The marker panel's clear-all operation pops up its own yes/no confirmation, so the engine object depends on the UI message layer. Tests of the panel also have to script dialog answers. The question belongs to the slider window. The panel should just empty the six rows when told to. The operator must still be asked before anything is cleared.

Right now CMarkerPanel::ClearAll calls ConfirmYesNo with kClearAllMarkersQuestion and returns false on anything but yes. On yes it empties every row from 1 to kChannels, sets modified_ and calls Changed(0), then returns true. That is the only reason the panel includes show/Messages.h. I want ClearAll to become a plain void action with no question, and the header comment should say the caller has already asked. I'll keep the rest unchanged: the rows empty, the store keeps its lists, modified_ gets set and Changed(0) fires. Moving the whole feature into the window isn't an option, because the panel owns the rows.

The confirmation moves into CSliderDlg's "全マーク クリア" button handler, which calls ClearAll only when the answer is kAnswerYes. So the dialog now needs Messages.h. The panel unit test drops its scripted answers and just checks that ClearAll empties the rows and marks the panel modified. A slider-window test should click the button twice. With no, the question text is shown and the entries stay. With yes, the rows are empty and Markers() reports modified.